The wizard frame has two gaps in the create flow. First, when Next or Back shows a page that has no tab stop, such as a completion page, the focus stays on the hidden page where no one can see it, so the keyboard user has nothing focused. Second, Cancel just closes the frame and starts over. Work an earlier page already did on the devices, for example switching SNMP on, is left in place. Cancel should let the pages undo their work before the frame closes, and the create flow tests should cover both behaviours.

Right now OnNext calls next->SetFocus() and OnBack calls previous->SetFocus(). A page with a tab stop passes the focus on to that control. A page with no tab stop, like the completion page, keeps the focus on itself. The frame already has FocusWhereTheFlowGoesOn. It tries Next and then Finish, and if neither is visible and enabled it falls back to FocusIntoPage. I want the opposite order when a page is shown: the page first, then the button. So I'll split the button loop out into a function that returns whether it placed the focus. FocusShownPage then calls page->SetFocus() and checks ::GetFocus(). If the focus is still the page's own hwnd, the page had nothing to take it, and the flow button gets it. FocusWhereTheFlowGoesOn stays as before, built on the split function.

For Cancel, OnCloseButton currently calls Close() only when there is a flow. The pages need a way to be asked to undo, which means an OnCancelFlow virtual on CWizardPage. The question is which pages to ask. I'll go from the last page slot down to the first and stop at the first page that answers it has undone something. The idea is that a later apply run undoes its own work plus whatever came before it, so asking further back would undo twice. Slots can be empty or have no window yet, so I check GetSafeHwnd before asking. An undo may pump messages or even destroy the frame, so I keep m_hWnd and call Close() only if ::IsWindow still holds.

In the create-flow tests, the ScriptPage stub needs an OnCancelFlow that counts the calls and returns a configurable answer. One test should go to page 4, have page 3 answer that it undid its work, and then cancel. It should check that pages 6, 5, 4 and 3 were each asked once and pages 2, 1 and 0 were never asked. It should also check that the frame ends up hidden and back at index 0.

For focus, a second test should go to page 2 and check that the focus lands inside it. Then it goes to page 6, with page 6 marked finished, and checks that Finish has the focus. Finally it goes Back to page 2 and checks that the focus is inside page 2 again.